When a telnet client disappears without closing its connection, for example after a cable pull, a crash or a dropped network, the server never notices. The client stays listed as connected indefinitely. Such silent clients should be detected and leave the same way as clients that disconnect properly.

Today QtTelnetSocket::accept sets up each accepted QTcpSocket with a read buffer limit and LowDelayOption and then wires up its signals. Nothing probes an idle connection, so a peer that is gone without a FIN or RST never causes a disconnect, and the client entry in clients_ remains. I want TCP keepalive on every accepted socket so the kernel finds the dead peer. The socket then errors out and leaves through the normal disconnect path, with no separate cleanup route. Qt's KeepAliveOption only enables keepalive with the system's default timing, which is usually hours. So I put the idle, interval and count settings in a ClientKeepalive.h helper. The class holds those settings as a KeepaliveTimers member, initialised from clientKeepaliveTimers(), and they are applied to the socket descriptor.

If the platform rejects an option, the client should still be served. In that case I log a qWarning that includes the error text and do not refuse the connection. The helper and its header also need to be added to the build. A test should check that applyKeepalive sets the expected options on a real descriptor. It should also check that the function reports failure with an error message, rather than crashing, when given an invalid descriptor.